When I tick a cache's found box in the main list, the change is written inside a transaction that is committed no matter what. If a write fails partway, part of the tick may be stored or nothing may be, and the list still shows the box as changed. A tick should be stored whole or not at all. On failure the user should be told once, and the list should show again what is really stored.

Right now Listbox1_CellAction opens a transaction only if none is open, does storeFound and the other writes for the row, and then calls db->commit() without looking at whether any statement failed. Nothing tells the user when a write fails, and the checkbox and row stay as clicked even though the database may disagree. Other places in the code (list membership, cache deletion, the sidebar drop) are moving to a WriteAction that joins or opens the transaction and whose finish() commits, or reports failure with a message. I'll use the same thing here so all of them behave alike. The WriteAction is built only when a database exists, so I hold it in a std::optional.

When finish("no found mark was changed") returns false, the failure has already been reported, probably inside finish. So I set m_refreshFailureShown so the refresh doesn't show it a second time, and I call updateList() so the rows match the stored state again. A test should make a write fail during a tick and check three things: nothing is committed, the user gets one message, and the list shows the old found mark.